The filter-list serializer keeps its own private JSON string writer and its own table of JSON's two-character escapes, and the parser next to it reads escapes back from that same private table. Other parts of the transport layer need to write and read JSON strings the same way. With only a private copy, they end up with second copies that can drift apart. I want one shared definition of how a JSON string is escaped and unescaped, used by this code. The filter-list text it produces and accepts must stay exactly as it is today.

Today the anonymous namespace in this file defines kShortEscapes, which maps each code unit to the letter after the backslash for ", \, /, \b, \t, \n, \f and \r. It also defines ShortEscapeOf and WriteJsonString. WriteJsonString wraps the text in quotes and uses a short escape where one exists. Any unit below 0x20 or above 0x7F becomes \u plus four uppercase hex digits. Everything else goes out as a plain char. On the reading side, TFilterListParser searches the same table with find_if, matching on the letter, and rejects an unknown escape letter. WriteFilterList calls WriteJsonString for filter ids, parameter names and non-empty parameter values.

The need is reuse. This escaping is generic JSON and has nothing to do with filter lists. I plan to move the table and the writer into a shared header under transport/stream, as kJsonShortEscapes and AppendJsonString. This file then includes that header, drops its local copies, and keeps its parser, which now searches the shared table. I'm not adding a shared parser. The unescape loop here depends on this parser's cursor and its error handling, so only the table the two sides must agree on is shared.

The shared pieces have to keep the exact shape the parser relies on. The table stays pairs of a char16_t unit and a char letter, so that e.first and e.second still work. The writer has to produce byte-identical output. That includes emitting "\/" for a slash. It also includes the boundary: 0x7F passes through raw and only units above it become \u. Hex digits stay uppercase. Other callers of the old names in this file need a look, but the writer calls in WriteFilterList and the parser's search of the table are the only ones I expect. Since the shared writer now has more than one user, the header's declarations should state these behaviours.

Tests should pin the output of WriteFilterList for ids and values that contain quotes, a backslash, a slash, each control escape, another control character and a non-ASCII unit. They should also cover a null parameter. Reading that text back should round-trip, and an unknown escape letter should still be refused.